Each command in the tool (import, roundtrip, script, batch-worker and the rest) describes itself by overriding info() and building its CommandInfo inside a function-local static that an immediately invoked lambda fills. That is the same boilerplate in every command, with an awkward shape and an extra level of indentation, and each new command copies it again. Commands should declare their name, aliases, arguments, summary, description, options and argument limits directly. The help text and argument limits that users see must not change.

Today ImportCommand derives from Command and overrides info(). That method holds a static const CommandInfo built by a lambda: it fills a local i field by field, appends batchOptions() to i.options, sets minArguments to 1 and maxArguments to -1, and returns it. RoundtripCommand, ScriptCommand and BatchWorkerCommand all repeat this pattern with their own fields. The content is simple data. The static-plus-lambda wrapper is only there because info() is const and returns a reference, and that wrapper is the part worth removing.

I plan a DescribedCommand base that owns a CommandInfo member, info_, and implements info() by returning it. Each command then fills info_ in its constructor. I considered a protected helper on Command, or passing a CommandInfo to a base constructor. Assigning fields in the constructor body is closest to the current code, and it still lets the import command append batchOptions() in a loop without building a temporary. One side effect is that each instance now carries its own info instead of sharing one static. That probably does not matter if commands are registered once, but I should check how the registry creates them. Help output might be built before or without an instance, and in that case this would change behaviour. I also need to make sure nothing calls info() during base construction.

Every field keeps its exact value: the name, the --import alias, the argument string, the summary, the multi-line description, the four options followed by batchOptions(), and the limits. Defaults such as hidden and, for script, minArguments now come from CommandInfo's own member initialisers, the same as before. The other command files change in the same way. A test should compare each command's `--help` text and its argument-count checks before and after, and confirm that batch-worker stays hidden from the listing.